When a serial port cannot be opened for lack of permission, the message tells the user to join the device's group whenever a group name is known. That advice does not help when the group is root or the group lacks read and write access, and it leaves the user stuck. The message should say, in both the GUI and the command-line tool, when joining the group helps and when the tool's udev device rule has to be installed instead. In that case it should give the exact commands, using the rule file's real location.

Today both the GUI's CauseAndRemedy and the command-line OpenFailureText look only at whether failure.deviceGroup is empty. If it is not empty, they say "sudo usermod -aG group". If it is, the GUI says to ask the administrator and the command-line tool says only that the device may not be opened. So a device owned by root:root, or by a group that may not write (crw-r----- dialout, crw--w---- tty), still gets the usermod advice, which is useless or too broad. I want one pure decision in the platform code, AccessRemedyFor(mode, gid, groupName). A mode of 0 means nothing was learned about the device, so the answer is to ask the administrator. Join-group applies only when S_IRGRP and S_IWGRP are both set, the gid is not 0, and there is a name. Every other case means the device rule has to be installed. Keeping this free of Qt lets both front ends share it and lets a table test cover it.

The rule file sits under the install prefix at share/doc/talvor/60-talvor-serial.rules. I resolve it from the program's folder plus "/../" using realpath, so a local prefix gives a canonical path. If the file is missing, I fall back to /usr. DeviceRuleCommands builds the cp and the udevadm reload/trigger commands, and both text builders use them. The tests should cover each case in the mode/gid table, including a numeric group name. They should also check that the path falls back when the file is absent and becomes the canonical path once it exists.